Calling ProcessMessages from inside a form's own event handler can free that form while its code is still running, if the form queued itself with ReleaseLater. Queued components should only be freed at the next idle step or when Run returns. Separately, hosts that call Initialize first should be able to do so.

Right now ProcessMessages handles the window system's pending events and then frees whatever ReleaseLater queued. The whole point of ReleaseLater is to free a component outside the code that asked, such as a form closing itself from its own handler. But a handler that pumps messages, perhaps to keep the UI responsive during a long operation, reaches ProcessMessages while still on the stack of that queued form. It then destroys the object it is running inside. I could track nesting depth and free only at the outermost call. Even the outermost call can sit inside a queued component's code, though, so that guard doesn't hold. Freeing only in Idle, and when Run returns, is simpler and always outside handler code.

The ProcessMessages implementation probably needs its FreeReleased call dropped. I also still need to check that Run frees the queue on return, as the updated ReleaseLater comment promises. The header comments change to match. Initialize becomes an empty member so hosts that call it first out of habit compile. The test should pin down that ProcessMessages leaves the freed count unchanged and that the next Idle frees the queued component. It should also confirm that a component deleted elsewhere meanwhile is forgotten by the queue.